The GDI emulation source does not match the project's formatting conventions, and the rest of the platform layer has the same problem. The symptoms are single-space gaps before trailing comments, a namespace-closing comment with only one space, an unaligned row in the stock brush color table, and a short switch default arm spread over three lines. Running the formatter over the tree produces noisy churn in any change that touches these files, and that hides real edits in review. The files should be brought into the canonical formatted form with no change in behavior.

This file is the GDI layer: stock objects, device contexts, SelectObject, the blit routines and pen creation. The code is correct, but its layout differs from what the formatter produces. Trailing comments have one space before the slashes where two are expected. The closing namespace comment has the same problem. The second row of the brush_colors initializer is not aligned in columns under the first. The default arm of the switch in SelectObject spreads SetLastError(ERROR_INVALID_PARAMETER) and return nullptr over separate lines, while the configured style allows short case labels on a single line.

The fix is to reformat by the same rules the formatter applies, not to hand-tune a different style. The other platform files need the same treatment. In one of them the includes are out of order, with win_sync_internal.h ahead of the other platform headers. In the same file a short Lookup function body is folded onto one line. In another, climits comes before cerrno, a CreateFileA switch has short case arms folded, and a long snprintf call is rewrapped to a wider column limit. Doing all of this together keeps the tree consistent, so the formatter produces no diff afterwards.

The main thing to watch is that nothing semantic moves. Folding the default arm in SelectObject keeps both statements in the same order, and the early return still happens before `return old`. In the brush table, only whitespace changes between the RGB entries, and the trailing 0 entry stays. Reordering standard headers is harmless. Reordering the project headers so that win_sync_internal.h comes last could matter if it depends on something declared in an earlier header, or if the others depend on it, so that ordering still needs a look and a build.

No new tests are needed, because behavior is unchanged. The check is that the project builds, the existing tests pass, and running the formatter again over these files leaves them untouched.